Writing a value to a damaged side file can corrupt other records. If the free list names a block that some record's chain still uses, a write hands that block to a second value, and two records end up sharing bytes. An old chain that loops, or that links past the end of the file, is followed blindly and can free blocks of the new chain. Writes should refuse such files with a clear error instead: "broken chain" or "side file needs repair". They should never reuse a block that is still in use. Callers also need to know when the chain itself is broken.

Today, when `write_chain` needs a fresh block, it takes the free list's head as it stands, reads its header for the next link and lowers the free count. With an empty list it appends at `block_count`. It never asks whether that block still belongs to a record. When it overwrites an old chain, it follows `b` from each block header without checking bounds. At the end it calls `free_from`, whose only guard is a step `limit` that catches a cycle late. By then it may already have put blocks of the new chain on the free list. The free list and the chain links are the only truth the code trusts, so one bad link in a cut or damaged file spreads into other records.

I want one map, built before the first block is taken, of every block that some record's chain holds. `map_chains` reads the record count and then the records in batches of about 64 KiB, clamped to the table file's length. For every chain-typed field it walks the links and marks each block in `in_chain_`. A walk stops at a block already marked, since the rest of that chain is already recorded, and it is bounded by `blocks` steps. A link at or past `block_count` sets `dangling_`. I considered trusting only the free block's own header, and I keep that as a second check: a nonzero word at offset 8 means a block in use sits on the free list. But the header alone cannot show that a record still points at the block, and it says nothing about chains that reach past the end. A full scan costs one pass over the table per `SideChange`, and only when a block is actually taken.

`take_block` then refuses with `kSideFileDamaged` in three cases: the free head is out of range or mapped, the head is marked in use, or the list is empty while some chain dangles. In that last case a new block at the end would become the continuation of that chain. When it appends, it pushes a zero onto `in_chain_` so the map keeps pace with `block_count`. I size `in_chain_` as at least one entry, so index 0 is always valid.

In `write_chain` I track the blocks of the new chain in a set. An old link that is negative, lies beyond the blocks the file really holds (its length divided by `kBlockSize`), or returns to a block already reused sets `broken_` and fails with `kSideFileAccess`. The leftover tail is checked the same way. `free_from` takes that set as `keep` and also rejects `n < 1` and `n >= block_count()`. `met_broken_chain()` exposes `broken_`, so the packer can tell a chain broken in itself from a block another program has locked. Meeting a broken chain should lead to removing the record and leaving its blocks to repair, rather than keeping it marked for a later pack.

Along the way the block locks get an explicit `Locks::kBlockLockBytes` length. The writer's header and block locks use `lock_or_wait`, which probably waits rather than failing at once. `read_chain` keeps plain `lock`. The Locks interface and its other callers still need a look to confirm those overloads. `block_locks_` becomes an `unordered_map`, since its order is never used.

Tests should pin down several cases. A free-list head pointing into a live chain must give `kSideFileDamaged` and leave both records' bytes intact. A block on the free list whose offset-8 word is nonzero is refused. A dangling chain with an empty free list refuses to grow the file. Overwriting a value whose old chain loops, or links out of the file, returns `kSideFileAccess` with `met_broken_chain()` true and frees none of the new chain's blocks. A well-formed file should behave exactly as before. The open test's "cut into a stored value" case, where the lost value is stored empty, is part of the same guarantee.